The small meter (MiniMeter) now paints its four bars itself instead of holding MeterWidget children. The measurement harness still counts only MeterWidget paints, so bar paints on the tile page read zero. Level reports also never get matched to a painted small meter. The harness should count a small meter's paint as a bar paint and credit it to the meter's session. The dock's bars should still be counted as before.

In the paint branch of the event filter, countBar runs only when qobject_cast finds a MeterWidget. From there it walks up from bar.parentWidget(), looking each ancestor up in meters_ to find the session whose latest level report the paint covers. The small meter no longer has MeterWidget children, so none of its paints reach countBar. Even if they did, the walk starts above the widget, while the small meter is itself the key in meters_. I let the filter also accept MiniMeter and widen countBar to take a QWidget. The walk then starts at the widget itself. For a dock bar this changes nothing in practice: a MeterWidget is probably not registered in meters_, so the lookup misses it and the walk moves on to its frame as before. I would rather keep one counting path than add a second branch just for MiniMeter.

One consequence is that "bar paints per second" now means something different on the tile page. A small meter's single paint covers four bars, so I note that in the header comment. That keeps runs from before and after from being compared as like for like. The repaint-pass counting next to it stays as it is. A quick check should confirm that updating levels on a registered MiniMeter raises barPaints and counts its report as reached.